The renderer hands raw GL enum values to its helper classes: the framebuffer description takes a sized internal format as a bare integer, and the batch draw call takes a GL primitive mode as a bare integer. Any integer compiles, so a typo or an unsupported format or mode only shows up at run time, if it shows up at all. The public interfaces of these helpers should say in their own types which colour formats and which primitive kinds they support. Callers, including the tests, should no longer need GL constants to use them.

Today `Framebuffer::Desc::colorFormat` is a `uint32_t` whose default is the literal 0x8058, with a comment saying it is GL_RGBA8. `Framebuffer::create` uses that value in three places: it passes it directly as the internal format, compares it to GL_R8 to choose the pixel format, and passes it to the multisample storage call. `DynamicBatch::draw` takes a `uint32_t mode` and passes it to `glDrawArrays` unchanged. In this renderer file, `ensureTargets` builds its targets with GL_RGBA8 and GL_R8, and `drawHelpers` and `drawEditOverlay` draw with GL_LINES, GL_TRIANGLES and GL_POINTS. In practice only two formats and three modes are used. The headers still accept any integer, and the framebuffer header leans on a magic number so it doesn't have to include GL.

I plan to add small scoped enums: `Framebuffer::ColorFormat` with `Rgba8` and `R8`, and `DynamicBatch::Primitive` with `Points`, `Lines` and `Triangles`. Each gets a `uint8_t` base type. The translation to GLenum happens inside the .cpp files, which already include GL. I considered keeping the integers and adding validation. That would still let GL leak into callers and would turn a compile-time mistake into a run-time check, so I'm not doing it.

In `create`, one `colorInternalFormat` value covers both the texture path and the multisampled renderbuffer path. The GL_RED pixel format still applies only to R8. In `draw`, Points, Lines and Triangles map to GL_POINTS, GL_LINES and GL_TRIANGLES. Every caller has to change: the three target creations in `ensureTargets`, the four draw calls here, the framebuffer test, and the empty-batch test. The existing framebuffer test should still confirm that R8 produces GL_R8 with GL_RED and that Rgba8 produces GL_RGBA8 with GL_RGBA. It would also be worth checking that the multisampled path gets the mapped format and that each primitive reaches `glDrawArrays` as the matching mode. An empty list must still create no GL objects.